The preview window's scroll bars do not track the page image. Their range comes from the page size in twips and ignores zoom and the size of the view. The bars are always visible, even when the page fits, and a scroll position does not match a pixel offset. Paging also works differently from ordinary document viewers. Search can land on text that is never printed, such as the text inside a command or a font name in a font record, and a hit low on the page can stay out of sight.

The preview should scroll, page and search the way users expect a document viewer to.

Today `definir_faixa` sets each bar from one side of the page in twips. The maximum is the side divided by 16, the page step a 48th of it and the single step a 480th, and the value resets to 0. The old test asserts this for A4: 744 and 1052 as maxima and 248 as the page step. Because the bar unit is not a pixel, the view offset has to be scaled by zoom, which is why the old test expects `deslocamento()` to be (892, 120), that is 744 and 100 each times 1.2. Neither the view's width nor its height enters the calculation. A bar therefore never hides, and its thumb says nothing about how much of the page is actually on screen.

I want the bars measured in page-image pixels. The range runs from 0 to the image side minus the visible side, floored at 0. The page step is one viewful and the single step a twentieth of the view, roughly a line of text. A bar is visible only when the image is larger than the view. The offset then equals the bar values directly, with no zoom factor. I prefer this to keeping the twip units and rescaling them, because the rescaling is exactly what leaves the range unrelated to what is on screen. The signature changes to take the image side and the visible side. Wherever it is called, it has to be called again after a zoom change or a resize, and that still needs checking.

The keys follow document viewers. Home and End go to the top and bottom of the page. Up and Down move one single step, and Space moves one page step. PageDown at the bottom and Space at the bottom open the next page at its top, and PageUp at the top opens the previous page at its top. Ctrl with the wheel changes the zoom instead of scrolling. I want to pin the step at 20 points and keep the value at 0 through it. I also want "whole page" and "page width" fit modes. Whole page hides both bars. Page width hides the horizontal bar while the image still fills most of the view width.

Search moves to a worker with progress, through `SegundoPlano`, and reports errors. It must also skip what is not printed: the text of a command such as ESC "0" and the bytes of an ESC "F" font record. When a hit is found, I locate its highlight colour, `QBColor(9)`, in the rendered page and scroll it into view. Scanning stops once it is more than 40 rows past the area found so far.

Edge cases in the new scroll range: an image smaller than the view must give a range of 0 and a hidden bar, and a degenerate view must not produce a zero step, so both steps are floored at 1.

The tests should pin these down. The layout test checks, for both bars, the maximum, the page step and the visibility against the image and view sizes. The offset check becomes the horizontal maximum and 100. A new keyboard test runs at 140 % zoom, then walks a key table across pages 1 to 3, then checks Ctrl+wheel and the fit modes. A search test uses a file with a "Lote 60" title command, a Courier New font record and "total 60" deep below 45 lines. It checks that "60" is found only in the printed total, that "courier" shows one message, and that the hit's colour is visible after scrolling.